When the comment folder is a symlink to a folder elsewhere, or sits on a file system of its own, restoring a backup should not break the link or lose the user's own files kept there. A restore killed midway must still be finished or undone cleanly by the next Open.

Today Restore replaces the comment folder by putting the live folder aside and swapping in the staged one, through swapCommentFolders. That assumes the folder is an ordinary directory on the same file system as its staging neighbours. If Hexlore_f is a link, renaming it aside moves the link and not the user's folder. If it is a mount, the rename across file systems fails. Either way the user's files and the link itself are at risk. So I want commentsInPlace to detect these cases. In those cases a swapCommentsInPlace path works inside the folder itself: it moves the restored comment files in and leaves the user's other files and the link alone. Because removing the replaced comment files can take a while, they go after Restore returns. WaitForRemovals lets a caller, or the process at exit, wait for this process's removals to finish.

Tests should kill the restore at each file step, repeating "comment-moved-in" partway through, for both an own folder and a linked one. After the next Open, rows and comment files must match either the old state or the new one. The link, if there was one, must survive, the user's own files must survive, and no staging leftovers may remain. The leftover checks must call WaitForRemovals first.